When a script imports other files, the host-literal check reports problems found in an imported file with only a line and column, so they read as if they were in the script itself. Worse, all functions are sorted together by line, so literals from different files interleave. Warnings from an imported file should name that file, and each file's literals should stay together and in that file's source order, so users can find what to fix.

Right now scanProgram scans program.main, then every FunctionDef body in program.functions. At the end it does one stable sort of all the literals by line and then column. That sort is there because functions are kept apart from the main block. It works when everything comes from one file. Once imported files contribute functions, though, line 5 of an import and line 5 of the script land side by side, and nothing on a HostLiteral says which file it came from. So HostLiteral needs a file field, which is empty for the script. The Scanner needs a settable current file that add() stamps on each literal.

I rely on program.functions listing the script's own functions first and then each imported file's functions together, with fn.file indexing program.files. That ordering probably holds, but I still need to check it in the parser. I won't sort globally. Instead I sort one segment at a time, from the start of the current file's literals to the end, whenever fn.file changes, and once more at the end. The first segment covers main plus the script's functions, with file 0 and an empty name. I'm assuming program.files[0] isn't used for the script.

On the output side, placed() prefixes the file name when it isn't empty. warningLine puts the script path in front only of warnings that start with digits before the first colon.

Tests should cover three things. First, a literal inside an imported function gets that file's name. Second, script literals come before imported ones even when their line numbers are larger. Third, each file's literals keep their own line order.